The written-positions test file has some loose ends. The `dangling` helper's comment says the stray colon or seconds mark goes after the last number of the latitude half, but the helper actually places it after the text's last number. It also computes a list of letter positions it never uses. Separately, the GeoConvert comparison test ends by checking a hard-coded count of texts judged. Make the comment match the behaviour, drop the dead code, and stop tying the test to a fixed count.

Right now `dangling` copies the text, calls `letters_in` and stores the result in `at`, then scans every character to remember the last digit. It inserts ":" or a double seconds mark after that digit. `at` is never read; it is only kept quiet with `(void)at`. The comment promises something narrower, "the latitude half", than what the code does, which is the whole text's last number. I would rather fix the comment than the behaviour. A stray mark after the final number is still a dangling mark, and this is a test generator, so what it produces should stay the same. I replace the loop with `find_last_of` on the digits. That gives the same index, and npos when there is no digit, which already returns "" early. The only-for-"by hand" and "flight plan or FMS" guard stays as it is.

In `GeoConvertReadsTheSamePlace`, `judged` counts loop passes and is then compared to 3000. Every failure path inside the loop that ends it early is an ASSERT, which ends the test anyway; the EXPECTs do not stop the count. Before the loop, `lines.size()` is already asserted equal to `texts.size()`. So the counter can only disagree when the test has already failed. Its one real effect is to pin the test to however many texts the generator makes, and changing that number would break the test for no reason. I drop the counter and the final check.

Nothing else depends on either change. The test still has to show that every generated text reads, through `kiv_read_position_text`, to GeoConvert's latitude and longitude within 1e-8.